Creating a new project or loading one from an archive drops the current project's unsaved changes without asking. Saving in place ignores whether the project was opened read-only, for example because another wizard has it. "Save As" can empty and overwrite a project folder that another running wizard is using. A crash right after a save could also be taken for unsaved changes on the next start. Before another project replaces the current one, the user should be offered save, discard or cancel. Saves and overwrites must respect other wizards and leave crash recovery accurate.

Today `CreateNewProject` and `LoadProjectFromArchive` assign the new project to `session.Current`, set `ProjectToLoad` and call `StartHistory(false)`. Nothing checks whether the project being replaced has changes. `SaveCurrentProjectAs` handles a name equal to the current one, in any letter case, by writing the file through `WriteInFolder` and calling `History.MarkSaved()`. For any other existing name it asks once whether to overwrite, then deletes the target folder's files. The session now has a `Journal`, `ReadOnly()` and `HasUnsavedChanges()`, and these commands use none of them. The journal therefore never hears of saves, project switches or claimed folders.

The first piece is one save-in-place routine that both callers share. It refuses when `session.ReadOnly()` and points the user to saving under another name. If there is a journal, it computes the file sum and calls `Journal->Saving(sum)` before writing, and it refuses the save if that cannot be recorded. It then writes the file, marks the history saved and calls `Journal->Saved(sum, History.CurrentState())`. The order is the point. If the journal knows about the save before the file is replaced, a crash between the two is not mistaken for unsaved work, and the journal starts fresh afterwards. Without a journal, as in single-command tests, the routine reduces to the old write-and-mark path.

The second piece is a guard to run before another project replaces the current one. If `HasUnsavedChanges()` is false it lets the switch go ahead. Otherwise it shows the new three-way question. Yes saves in place, but first refuses when the current project is the default project, reusing the same refusal that "Save As" already gives for that name. No discards the changes through the discard helper the unsaved-changes module probably provides. Cancel shows the canceled message and stops the switch. I use `HasUnsavedChanges()` instead of `ProjectNotSaved()` because a project that was just created or loaded counts as not saved even when it has no steps. I don't want that state to trigger the prompt.

Where the guard goes matters. In Create it runs after the default project has been read and before any folder is made. In Load it runs after the archive has been read and checked. In both cases a failed read costs the user nothing. The direct assignments then become `ClaimProject` followed by `AdoptProject`, so the journal follows the new folder. Load cancels when the claim yields no journal, probably because the folder is held elsewhere. Create does not check, because its folder was just made by this wizard.

"Save As" to an existing folder has to claim that folder before deleting anything. If `Claim` reports `HeldElsewhere`, I refuse with a message naming the project. A new folder is claimed only after its file is written. After a successful copy, the old folder is rolled back to its own saved file with `DiscardFolderChanges`, because the pictures that file names must be there again. If the rollback fails, I tell the user the changes stay in that folder for recovery. The session then adopts the same project under the new name as saved. Elsewhere, the main window's close and the wizard's start and shutdown also need to discard changes, claim the default project and close the project. `KeepBeforeChange` callers need to handle a refusal.

Tests should cover the following. The leave prompt's three answers. Yes on the default project is refused and the project stays. A read-only session cannot be saved in place. A journal that refuses `Saving` leaves the file untouched and the project unsaved. An overwrite of a folder held elsewhere deletes no files. Without a journal, every command still behaves as before.